The cells on the DTMF sheet still describe their settings in the older field-table style: record choices in one kind of table, and timers and the compare-tone switch as hand-written initializers that spell out editor kind, offset and units. The other cell families are moving to a single, shorter way of describing a setting row, with record-backed choices kept separately. This sheet should follow the same style so there is one vocabulary to maintain. What the user sees must not change: every label still edits the same byte, with the same scaling and the same on/off list.

Right now this file pulls in the shared setting-fields header. The decode options are a `RecordChoice` table, looked up with `FindRecordChoice` and run with `RunRecordChoice`. The timers are an `ImageField` array built with designated initializers: six entries use `FieldEditor::Timer` with a `Units` count, and the compare-tone entry uses `FieldEditor::Choice` with `Low = 0`, `Width = 1` and the "GI_Sheet_Sel_Misc_OnOff" key. `TimerCell` finds the matching entry and calls `RunImageField` with a base of 0.

The reason to change this is consistency. The other families are moving to split headers, one for record-backed fields and one for the setting table, and to a `SettingRow` type with small constructors such as `TimerRow`, `ListRow` and `NumberRow`. If this file keeps the old names it will stop compiling once the old header goes away. Moving it also removes the wordy initializers, where a misplaced field name is easy to miss.

I could write the `SettingRow` initializers out in full here, the way the MSK file does for its addresses. But every row on this sheet is either a plain timer or a one-bit list, and that is exactly what `TimerRow` and `ListRow` cover, so the helpers are clearer. The decode-option table only needs renaming to `RecordField`; its entries stay as they are. For `TimerCell` I plan to call `RunSettingRow` without a base. The template-field code passes an explicit base, so the overload without one probably defaults to 0. I still need to check that in the setting table header, because a different default would move every timer to the wrong offset.

The details to preserve are easy to slip on. All six timers except the ANI display timer use 100 units per second; `CL_Dtmf_ANI_Disp_Timer` uses 10. The offsets (175773, 175695, 175696, 175697, 175774, 175777) have to carry over unchanged. The compare tone at 175771 is bit 0, width 1, on the OnOff key rather than OnOff2. I also need to check that the `ListRow` argument order (label, offset, low bit, width, key) matches the old `Low` and `Width`. The decode rows reference `kOnOff2` and record members through `RECORD_FIELD`, so that macro and the constant must still be available once the new record-fields header replaces the old one.

A test should check, for each DTMF timer label, that reading and writing go through the same offset and the same units per second as before, with the ANI display timer's factor of 10 checked on its own. It should check that the compare tone toggles only bit 0 of 175771. It should also run one decode option to confirm the record field still reads and commits through the renamed lookup.